When a block of observations has run, each observation is still sent back through the per-observation entry point, and the pass reads its values from the context's cells. The pass should take a block's values directly, run alone only the observations the block marks, and keep per-run counts right.

Today nlexec_block does two jobs. For an observation whose block run went through, it hands back the block's values. For one the run marked, it runs that observation alone, with nlexec's reports. Pass then reads every value through ctx pointers: depval, dephat, weight, loss, resid, wgtjpj, derloc and hessptr. That ties the screening and derivative code to the context cells, even when the numbers already sit in the block. I will make take_derivatives, contribution, screen and observe templates over a Values source that provides dependent, predicted, weight, loss, resid, wgtjpj, derivative(i) and second(k). One source can wrap the context and another the block, so the screening logic lives in one place rather than two copies.

I will narrow nlexec_block to the observations that are run alone. I will add a light entry point for observations the block already covered. It only calls begin_run and returns 0, so the counts an observation's run moves still advance. Callers of nlexec_block still need a look to split the two cases. In screen, the values are now read before the tests, but the order of the missing-value checks must stay as it is now. Tests should show that block and one-by-one passes give the same sums, unused reasons and run counts, and that a non-finite value still falls back to a lone run with its reports.